Several registry screens each build their own Incluir/Alterar/Excluir/Confirmar buttons and close button, with the same private helper copied into each source file. TFrmRespFaseLic is one of them. Its buttons should come from the shared registry button set so they look and behave like those of the other grid registries. Its "Cancelar" button should keep its caption and keep closing the screen.

Today TFrmRespFaseLic declares five QPushButton members in its header. A local `botao` helper in the source file creates them, with no auto-default and a minimum width of 96. The constructor wires each button's clicked signal to its slot, marks BtnConfirmar with tag 2 so it works only while editing, and lays the buttons out after a stretch. TFrmPrevisao and TFrmCadTipoExtra repeat this same pattern. I plan to move the form to the shared `BotoesCadastro` mix-in from cadastro_grade.h. Its `criaBotoes` builds the row and exposes the members, so the header should include cadastro_grade.h rather than cadastro.h and drop the forward declarations. The mix-in's close button is BtnFechar, so the slot becomes BtnFecharClick. I still pass the object name "BtnCancelar" and the caption "&Cancelar" so nothing visible changes. The `habilitaQuando(..., Sempre)` call also has to point at BtnFechar.

I'm also dropping the three custom MensagensGrade texts. I need to confirm that the defaults in MensagensGrade read the same or close enough. A test should check that the button object names and captions are unchanged, that Confirmar is still enabled only while editing, and that the Cancelar button still closes the screen.